The reason-code, term, section-day, contact and staff text rules that the engine applies while writing its tables have no unit tests of their own. They are only exercised through full extract runs, so a quiet change to one of them could go unnoticed. We want each rule pinned by a small table of inputs and expected outputs, especially the easy-to-break cases. These include case-sensitive prefixes and suffixes, which term rule wins, when a bad section day may be repaired, and blanks that must stay in contact and vehicle texts even when a part is empty.

The test file already covers the NorvRules helpers that exist, ending with the medical value checks. The rules I now want to test are exposed as static members on NorvRules. Their header comments describe them: reason-code flags from the sub-allocation text, bell and term keys, term names, the section-day check against rotation days, and the contact, work phone and vehicle texts. Until now they were probably only reachable through a whole engine run. That is too coarse to show which rule went wrong. So I'm adding table-driven tests that call each helper directly.

For the reason-code flags, the header says the comparison is case-sensitive. Absent and tardy look at the beginning of the text, and excused looks at the end. The cases need to catch a careless case-insensitive or "contains" rewrite. "absent" in lower case must give 0 on absent and tardy, and N on excused. "Absent - excused" must give absent 1 but excused N. "Late - Excused" must give tardy 1 and excused Y. I also include the empty string.

termName is a chain of rules where the first match wins, so the order is what I need to pin. Semester "0" gives "All Year" even when the term is empty. Term "0" with semester "1" gives "Semester 1". Both present gives "Sem 2 Term 3". One side missing, as with "1"/"" and ""/"2", gives an empty name. I add one termKey check with real dates in mm/dd/yyyy form. I'm leaving the null-date branch for later.

sectionDay matters most, because it decides whether data is silently changed. Day "0" becomes empty and Kept, and this happens before any repair is tried. So "0" against a one-day calendar must stay empty and Kept, not turn into that day. A day that is a member of the set is Kept as is. A non-member is replaced with the single rotation day only when the set holds exactly one entry. If the set has two entries or none, the day stays unchanged and is marked Unfixable. I also pass lower-case "a" against a set holding "A". The expected outcome is Fixed to "A", not Kept. That pins that membership is an exact match and that the repair kicks in. Each case reports both the value and the outcome.

The text helpers hold blanks on purpose. contactKey writes the space even when the first name is empty. vehicleDescription keeps the double blank around an empty colour. workPhone uses " x" only when both phone and extension are present, and otherwise returns whichever one exists. bellKey maps the blank grade to "DEFAULT" and passes other grades through. These are cheap assertions, and they stop someone from "tidying" the output into a trimmed or joined form that downstream consumers would read differently. The engine-level failure tests cover the view and column checks separately, so these tests stay pure and fast.